Saving a BMP over an existing file can destroy it. If the write fails partway, for example because the disk fills, or the buffered data cannot be flushed when the file closes, the old picture is already truncated and only a partial file is left. An existing picture should be replaced only by a complete new one. When a save fails, the old file should stay as it was.

Today bmpSaveRaw opens the target with platFopen in "wb" mode. That truncates any existing file before a single byte is written. It then writes the headers, the palette and the rows, and folds the fclose result into ok so that a failed final flush also returns 1. The error is reported correctly, but by then the old picture is gone and a partial one sits in its place. The fix is to write through the replace helpers from platform/replace.h. platReplaceOpen stands in for the open. If any write fails, I call platReplaceDiscard and return 1. Otherwise platReplaceCommit does the close and the swap, and its result decides between 0 and 1. The flush failure at close still counts as an error, because commit covers it.

The same treatment goes to the other writers that overwrite user files: the decompression log, the LBA extractor and the GWH creator. A test should put a known file at the target and force a write failure. It should then check that the function returns 1 and that the original bytes are unchanged. It should also check that a successful save replaces the file completely.